Two test fixtures each carry their own copy of the same deterministic shuffle of a candidate ID pool, seeded from the search term and storefront code. The code should live in one place so both stay in step and the ordering stays stable across runs.

Today this fixture builds a pool of IDs (skipping the app's own ID and the leading ones) and shuffles it inline. The seed is an FNV-1a hash over term + "|" + code, chosen because, unlike qHash, it is the same in every run. Then a linear congruential step drives a Fisher–Yates swap from the end down. Another fixture repeats the same loop nearly word for word over its own 5000–5400 pool. If one copy drifts, the two fixtures stop agreeing on what "the same search" looks like.

I'll move the algorithm into a shared test-support header as TestSupport::stableShuffle, which shuffles the list in place and returns the final seed. Both call sites keep that return value as a const seed in case later code uses it. The hashing and swap order must not change, so existing expected rankings hold. A test should pin that the same term and code give the same order and the same returned seed across calls, and that an empty or one-item pool is left untouched.